Two report helpers behave in ways users do not expect. When a table is copied into a worksheet, numeric cells go in as raw numbers. They do not keep the number of decimals the table column shows, and a cell that looks empty in the table does not stay empty in the sheet. Opening a workbook by bare name also fails for the workbooks the program ships beside itself. The sheets should look like the tables, and shipped templates should open by bare name.

The header now says that ExcelRpt_WriteDataFromTableControl copies numeric cells as numbers and text cells as texts. It says nothing about how a number is shown in the file, so the sheet can show a different number of decimals than the table column. It is also silent on cells the table shows blank, which probably come across as zero or empty text and not as a truly empty cell. I want each numeric column to carry its displayed precision into the written cell. That means the same count of digits after the point, and none for whole-number columns. The value itself stays a real number and does not become text, so formulas and sorting in the sheet still work. A blank-looking cell is skipped entirely. Tests should check a column showing two decimals, an integer column, and a blank cell in the middle of a row.

For Excel_WorkbooksOpen, a name with no folder today is presumably resolved only against the documents folder. That misses the workbooks shipped with the program. I will try the documents folder first, so a user's own copy wins, then fall back to the program's folder. Names that carry a folder are left alone. The open-once and never-saved rules stay as they are. A test should cover a name found only beside the program, and one found in both places where the documents copy must win. The implementation code behind these declarations needs the matching work, and the header comments must be updated to describe it.